When recovery files are created, each buffer gets an even share of the whole memory allowance, up to a full slice. With a generous memory limit the per-buffer stretch grows very large, and the data no longer stays near the cache. The stretch should stay moderate while still respecting the memory limit and the slice size.

Today alignedChunk divides memory by the buffer count (n + R), rounds down to a multiple of 64, and clamps the result to [64, sliceSize]. The size therefore grows with whatever memory the caller allows. I want to aim for a fixed total working set instead: 32 MiB spread over the buffers, but never below 64 KiB each. That target is still capped by memory / buffers, aligned down to 64, and clamped to [64, paddedSlice].

I'm moving this into the shared tasks file as stretchFor so repair can size its stretches the same way. repairSet probably should call it too, but that still needs a look. The old helper and its call in writeRecoveryFiles go away.

A test should pin down a few cases. Large memory with few buffers should give the 32 MiB share. Many buffers should floor at 64 KiB. Tight memory should give the memory share. A small padded slice should cap the result. Every result should be a multiple of 64, and never below 64.